The comparison tests against FluidSynth cover corrections, broken stereo pairs and pan, but nothing checks that our SoundFont low-pass filter matches it. A preset whose zones set an initial filter cutoff and resonance could sound louder or duller in Velostrin than in FluidSynth and no test would notice. I want a comparison covering several cutoff and resonance settings. It should include a tone right at the cutoff with rising Q, one well below the cutoff and one above it. Each setting's level, taken relative to an unfiltered zone, should agree with FluidSynth within a small tolerance.

The existing FluidSynth comparison tests follow a pattern. They build a small bank with Sf2TestBank and Sf2TestSample, write it into a TempHome, render the same keys through both engines with fsRenderBoth, and compare per-note levels from fsMeasure. The filter generators, 8 for initialFilterFc and 9 for initialFilterQ, are not exercised anywhere in this comparison. That leaves the cutoff-to-Hz mapping, the resonance peak and the gain the format takes off for Q all unchecked.

I will add one sine sample, looped, at kFsSampleHz and keyed at 69. I compute its frequency in absolute cents as 1200·log2(hz/8.176), so that cutoffs can sit exactly on it or at octave offsets from it. Each filter setting gets its own zone on its own key starting at 60. Generator 54 with value 1 makes the sample loop. Generator 58 sets the overriding root key to that zone's key, so every zone sounds at the sample's own pitch. Generator 53 selects sample 0, and the key range generator 43 confines the zone to one key. The first zone uses cutoff 13500 with Q 0, which is effectively no filter, and it is the reference.

The settings cover the behaviour described in the test's comment. At the cutoff, Q steps through 0, 60, 120, 200 and 300 cB, where the peak should rise and be reduced by half the Q in dB. Two octaves above the sine, with Q 200, the tone sits far below the cutoff and should show only the gain reduction. Two octaves below the sine, with Q 0, the tone is above the cutoff and should fall off. Measuring each zone relative to the unfiltered zone in the same render removes any difference in overall output level or gain staging between the engines. Only the filter's own effect is left to compare.

The tolerance is 1.5 dB. That is loose enough for small differences in filter topology, such as coefficient interpolation and exact Q scaling, but tight enough to catch a wrong cutoff conversion or a missing Q attenuation. For the steep settings the tone lies well above the cutoff, so measurement noise matters more there and the tolerance probably has to absorb it. I print a table of each setting with both engines' results so that a failure is easy to read. The test skips when the fluidsynth binary is missing, and it returns on fatal render failures, as its siblings do.

No production code has to change for the test itself. If it fails, the filter implementation is what needs a look, not the test harness. The preset maps its single zone to instrument 0 through generator 41. The preset file name passed to fsRenderBoth, "0001_Filtered.txt", probably has to match whatever naming the renderer expects for bank 0, preset 0 of that bank.